When a catalogue product is sent an UPDATE and the update fails, the product is answered REJECTED, yet it is gone. That happens when its record can no longer be read, or when the new plug-in cannot be loaded. Its virtual products are gone too, and they stop measuring. A rejected update should mean that nothing changed. The catalogue product should stay as it was, and its virtual products should keep running, or come back running. A failed reconfiguration must not silently take a working product out of service.

Today `ProductCatalog::UpdateProduct(id)` calls `DeleteProduct(id)` first and then `NewProductHasBeenRecorded(id)`. That second call reads the record from the configuration service and adds it to the catalogue. If the read fails, or `AddNewProductToCatalog` refuses the record, it returns false, but the old product has already been deleted. `ProductMI::HandleProductCatalogMessage` is worse still. For UPDATE it calls `DeleteVirtualProductsOfType(id)` before anything is tried, so a REJECTED answer leaves both the product and its virtual products gone.

I can't simply delete later. The comment in `ProductMI` says the virtual products made from the old plug-in have to go before that plug-in is unloaded. So I split the work into two steps. `ReadProductRecord` only reads and logs, and changes nothing. The private `AddRecordedProduct` does the add, the card and the heirs. `NewProductHasBeenRecorded` becomes the two in sequence. Both helpers take the method name for the log label, so an update failure reads "UpdateProduct, Failed to read new recorded product…". The add error now takes the id from `record.mId`.

`ProductMI` then reads the record first. Only if the read succeeds does it release the virtual products and call a new `UpdateProduct(record)` overload. An unreadable record therefore touches nothing at all. Inside the overload I keep the previous `ProductIdentityCard` before deleting. If the new record is refused, I add the old configuration back and log "kept as it was" as information. That needs the card to expose its configuration through a `GetConfiguration()` accessor.

There are two edge cases. The first is when no previous card exists: then there is nothing to restore and the answer is simply false. The second is when the restore itself fails: I log an error that the product is removed, and still return false. Either way the answer to the peer is REJECTED. Back in `ProductMI`, I reload the virtual products only when they were actually released and `GetProductName(id)` is non-empty afterwards. That way nothing is rebuilt against a product that is no longer there. The reload code used after ACCEPTED moves into a shared `ReloadVirtualProductsOfType`, so both paths behave the same, including `StartTimer()`.

A test should cover both failure paths. In the first, the product records are emptied so the read fails. The answer must be exactly REJECTED, the virtual product pointer must be unchanged, the plug-in unload warning must not appear, and the extension must still be loaded. In the second, the record is readable but names a library that cannot load. The answer must be REJECTED, the info message must appear, the card must still report type "product", and virtual product 10 must exist again and eventually measure its value.